The svhost.exe build only loads plug-ins, yet the host core still compiles and links the expression engine. That build should need none of it. Code that evaluates stream expressions must keep working unchanged, getting one engine that is created the first time it is used.

Today Host::expressions() is defined in the host's own source file. That file includes expr/engine.h so it can call std::make_unique<ExpressionEngine>(). The member is a std::unique_ptr<ExpressionEngine>, so wherever Host is destroyed the engine type must be complete, because unique_ptr's default deleter needs it. So the host core pulls in the engine even when nothing evaluates an expression. I will move the lazy accessor into the engine's source under expr/, which will then include host/host.h, and drop the engine include from the host file.

On its own, that move breaks the destructor, which still sits with the host and would see an incomplete type. Instead of adding a custom deleter that lives in expr/, I will switch the member to std::shared_ptr. It captures its deleter at make_shared, so Host can be deleted where the type is incomplete. When expressions() is never called the pointer stays null, and destruction has nothing to do.

A check should pin down two things. First, repeated expressions() calls return the same engine. Second, the svhost.exe target links without the expr objects, which is probably a build-file change I still need to look at.